The input tests depend on a process-wide run flag that can only ever be cleared. Because of that, proving that a stop of the whole run aborts an open that would otherwise hang needs a death test in a child process. Each input is also built from a bare pointer to that flag, or a null pointer meaning "not watched", plus an optional pacer pointer. I want an input tied to a run object it belongs to, so that stopping or aborting that run interrupts its opens. Each test should create its own run and check every stop path in-process, with no global state.

Today every InputSource is constructed from a pointer to an atomic run flag, a first track number and a pacer pointer. The tests pass &keep_running for the flag, a global that can only be cleared. The interrupt test is the exception: it builds a local std::atomic<bool> so it can flip it. input_interrupt_check returns 1 for a null input, and otherwise returns 1 when the input's own stop_requested is set or the watched flag is false. A null flag pointer means the input is never interrupted from outside, and the "unwatched" case pins that down. The case where the global flag is cleared cannot run in the test process without wrecking the tests that follow. So it lives in a threadsafe death test that clears keep_running from a thread after 300 ms and matches the exit text with a regex.

The root problem is that "is this run still going" is global, one-way state reached through a raw pointer. I am moving to a RunControl that is created per run and passed by reference, with stop() and abort() as the ways to end it. Passing it by reference means there is no longer a "not watched" input. Every input belongs to a run, so the nullptr branch of the interrupt check on the run side no longer makes sense, and its test case goes away. The null-input case still returns 1, and stop_requested on the input still counts on its own.

The pacer pointer also leaves the InputSource constructor. pacer_wait now takes the run rather than a stop flag plus an optional running pointer. That changes the packet reader and pacer tests alongside this one. The reader tests that built an input around a Pacer are removed there, and the pacer tests no longer cover two inputs sharing one clock. Where pacing gets tested next probably still needs a look. For this file, the include of the old stop control header becomes the run control header, and every construction becomes InputSource(run, first_track) with a RunControl declared in each test.

Because a RunControl is just a local object, the death test is no longer needed. I am folding it into the hang test as a table of three cases: the input's stop_requested set, the run stopped, and the run aborted. Each case gets a fresh RunControl and InputSource, because a stopped run cannot be reused. A thread applies the stop after 300 ms while open_input blocks on the SilentListener URL. SCOPED_TRACE names the failing case. Each case expects open_input to fail with "avformat_open_input: " followed by the AVERROR_EXIT text, and to finish in under three seconds.

I considered keeping a separate test per stop kind, but the three cases differ only in the stopping action. A function pointer in a case table keeps that difference explicit without copying the timing and assertion code three times. Abort has to be covered too, because the interrupt check must treat it like a stop. Otherwise an aborted run could sit out the whole ten-second network timeout.

The interrupt-check test should pin down four things. An untouched run and input gives 0. Setting stop_requested gives 1. Clearing it again and then calling run.stop() also gives 1, so the run alone is enough. The null-input result of 1 must stay. The remaining tests only change how they are built: stream selection, loopback HTTP, open failure texts, the silent-host timeout and close in every state. Their expectations should stay as they are.